Random UUID generation calls Linux getrandom directly and runs its own retry loop. The project is gathering its low-level OS loops in shared places. UUIDs should get their random bytes from the shared platform entropy source, so this file has no platform-specific call. If no entropy is available, the program should still abort.

Right now new_uuid_v4 includes sys/random.h and fills its 16-byte array with a hand-written loop. The loop calls getrandom until all bytes are filled, retries on EINTR, and calls std::abort on any other error. That ties the file to Linux and repeats a retry pattern. Elsewhere the sidecar is collapsing its descriptor loops into single shared functions in file_io. I want the same here: call fill_with_entropy from platform/entropy.h. It reports success as a bool, and new_uuid_v4 aborts when it returns false. Keeping the abort matters, because a session id made from zeroed bytes would still look valid. The cerrno and sys/random includes go away.

Partial fills and EINTR now become fill_with_entropy's job, so its implementation needs a check that it loops until the count is reached. The version and variant bit-masking stays exactly as it is. A test should pin that output is 36 characters, hyphenated, has a '4' in the version position and one of 8, 9, a or b in the variant position, and that two calls differ.